Several C++ members in the asset code, such as the manifest loader, the missing-library message builder and SWFLite's channel-copy and load helpers, use names with a leading double underscore. The language reserves those names for the implementation. They should get conforming names, and the method name registered for scripts must stay the same.

Right now `AssetLibrary`, `Assets`, `SWFLiteLibrary` and a sound's buffer field use names like `__fromManifest`, `__libraryNotFound`, `__copyChannel`, `__load` and `__buffer`. Any identifier containing a double underscore is reserved in C++, so these could clash with compiler or library macros. I'll keep a single leading underscore so the members still read as internal. A single underscore followed by a lowercase letter is reserved only at global scope, so it is fine for class members. Dropping the prefix entirely would blur the line between these and the public API.

The virtual `_fromManifest` has to be renamed in the base and in `SWFLiteLibrary`'s override together. The `override` keyword turns any missed spot into a compile error. Every call site also needs updating: in `Assets`, in the test helpers like `CountingLibrary` and the display-asset fixtures, and in the `_buffer` access. Any other users probably still need a look.

In `registerClass` the script-facing string stays "__libraryNotFound" and only the bound pointer changes, so script callers are unaffected. The tests should keep pinning the exact message "There is no asset library named \"default\"" through the renamed function.